When a forward-only query fails partway through its rows, several places each rebuild the same error check and message by hand, and the formats drift. The report row reader's error lacks the statement text that other reports include. Mid-read failures should be reported the same way everywhere.

In this reader, next(QSqlQuery&) stops when q.next() returns false, checks q.lastError(), and calls fail with only Data::Sql::errorText. The row cursor and Data::Sql::run write the same check, or the same " [sql]" suffix, inline, so each copy can drift. I want one helper that says whether a forward-only query ended at its real end, and one that formats a message plus its statement. Then this reader sets m_failed from endedCleanly and passes m_error straight through, so its message gains the statement from q.lastQuery(). counted(bool) is only ever called with true, so I drop the parameter and keep the stop-on-progress logic.

One difference: fail() also sets m_error, but if m_error is null the helper just returns false, which matches. The QSqlError include is no longer needed here. A test should fail a query after its first rows and check that m_failed is set and that the error contains the statement text.